The test harness and the benches each manage child processes their own way: a raw QProcess here, a separate bench-only helper there, each with its own rules for starting, environment, working directory and cleanup. This is duplicated and drifts. I want one shared child-process type used everywhere, so that teardown and start-up behave the same in every tool.

Today XSession owns a QProcess for the game. start_game sets the environment, the working directory and forwarded channels, starts the program and waits for it to start. stop_game kills the process and waits for it to finish, and the destructor calls stop_game. A shared ChildProcess is moving out of the bench folder and is now built from a QStringList, a QProcessEnvironment and a directory. I'll hold the game as a std::unique_ptr<ChildProcess>, made in start_game and checked with started(). stop_game then becomes a reset, and the explicit destructor goes away because the member's destruction does the cleanup. This assumes ChildProcess kills and reaps the child in its own destructor, which I need to confirm.

A pointer rather than a plain member lets me build the process late, once the DISPLAY is known, and recreate it on each start_game call. Resetting an empty pointer is harmless, so stop_game still works before any start. A test should check that destroying the session with the game running leaves no stray game process, and that start_game can be called again after stop_game.